A run search (a Strong's number search, in thematic or in embedded mode) has no test for what happens when the CITE store cannot be read part-way through a scan. The failure must be reported as an error, not taken as "no more occurrences". The search must end cleanly, and no store may be changed. Without a test, this can regress without anyone noticing.

The find test UnreadableBlockIsAnErrorNotTheEnd already covers text find against a damaged CITE store. It builds that store inline: it rewrites CITE with 200 uses in Genesis 2, which fill more than one block, and it overwrites the count byte of the second block so the scan fails half-way. Run searches go through a different path, StartRunSearch with a StrongsRun, and that path needs the same guarantee. I move the setup into the shared fixture as CiteDamagedHalfWay(first, rest), so that verse 1 carries one Strong's number and the rest carry another. The find test then becomes a single call, CiteDamagedHalfWay(5, 6).

For the run search I use CiteDamagedHalfWay(9, 0). Only Gen 2:1 matches 9, so the first hit is marked at "Gen 2:1.1". FindNext must then scan into the damaged block. It should return false and show only kErrorAccessingDatastore, not an end-of-matches message. It should also reset search_.mode to kNone and search_.run to nullptr. I loop over both kThematic and kEmbedded because they probably scan differently. At the end I force-close CiteDS and compare the file bytes with the ones read before the searches, to pin down that a failed scan writes nothing back.